Adding a page, or generating the missing standard sizes from the current page, can insert an unusable page into the icon when the new image fails to build, for example when resampling or the blank page comes back unready. In that case nothing should be inserted, and the existing pages and selection should stay sensible.

Right now AddPage builds a pq::Document with either PageFromDocument or BlankPage and hands it straight to form.InsertPage. MakePageSizes does the same inside its loop, calling PageFromDocument inline in the InsertPage call. Neither one looks at doc.Ready. So when construction fails, an unready document goes in as a page, and anything that later renders or encodes it gets bad input. The fix is to check Ready before inserting. In AddPage I simply skip the insertion. In MakePageSizes I build the page before calling PlaceBySize, and skip that size with continue when it is not ready. That ordering matters. Because nothing is inserted, sourcePage is not incremented for that size, so the final SelectPage still points at the original page.

I'd rather skip just the failed size than abort the whole loop, because the other sizes are independent of it. Whether the user should be told about the skip is a separate question I'm leaving open for now. For tests, I'd force PageFromDocument to fail and check that the page count and the selected page are unchanged, and that sizes which succeed still land in the right places.